Reports cannot yet run against a real installation's data. A table that can't be read, or that fails partway through, can escape render without the end-of-document step running. Report folders are also only found when every part's case matches exactly. I want reading failures turned into normal render errors, the end of document always run, folders found regardless of case, and error messages able to go through the program's dialogs.

Today, render lays out once to count pages when the template uses TOTALPAGES and returns -1 right away if that pass fails. In that case endDocument_ never runs. Nothing catches exceptions either, so a data source that throws while resolving, or a table that becomes unreadable mid-layout, escapes render entirely. reportFolder joins root with "Velmor/Report/<lang>/<size>" through QDir and checks no case at all. findFileNoCase does its own listing. I will wrap both passes in one try block and return -1 with the exception text. The resolve lambda catches separately so its message can name the source. endDocument_ then runs unconditionally after the block. In the header, I'll note that guarantee and declare dialogsError.

I'll build the folder path relative with backslashes and hand lookup to the platform path helpers instead of keeping local case logic. An unresolvable folder yields an empty string. Tests should pin three things. A throwing resolver yields -1 with the source name in the error. A failing count pass still calls the end of document. A mixed-case installation folder resolves. The command-line tool probably needs a data-folder option wired to a table-based resolver too.